The preview renderer does not draw graphics that one command stores and another prints. This covers GS ( L and GS 8 L (raster store and column store, then print with function 50, plus NV graphics by key code) and FS q / FS p. The decoder only skips these commands and flags them as undrawn. Receipts that carry logos therefore preview with the pictures missing. These pictures should render where the stream prints them.

Today the decoder test has a table. Each row gives a hex stream, a mnemonic, and whether the command is flagged as parsed but not drawn. GS 8 L, GS ( L and FS q are all marked true, so they count as undrawn. I am adding actions to the Action enum for graphics, for defining NV images and for printing an NV image, and the renderer will keep a GraphicsStore that applies each function's bytes. After that, these three are no longer undrawn, so their rows flip to false. The byte lengths in the comments stay the same, and so do the rows for ESC &, GS Q 0, GS $ and GS \, which are still not drawn.

The renderer test should cover several points. A picture that is stored and never printed draws nothing. The scale parameters widen the dots. Columns of (2 + 7) / 8 = 1 byte decode correctly for function 113. NV graphics keyed by two key code bytes print with function 69. FS q followed by FS p 1 draws the first column. Each printed picture should count as one image. The store probably should survive ESC @, the way the printer keeps what it has stored.